The "Source Code Editor" is only a bare text box with a Close button, unlike the program's other windows. It is rebuilt every time it opens and is not placed beside the panel. Its font is not fixed-pitch, and there is no way to start a fresh listing. It should become a proper editor window. A Clear button should ask for confirmation, then put in a starting template with the caret on the empty line. Close should keep the window open when the core refuses the text. The close box and Escape should leave without handing the text over.

Right now ShowEditor builds a local QDialog on the stack. It holds a QVBoxLayout, a QPlainTextEdit filled with the text and a Close button. Clicking Close passes the plain text to fnClose, and the dialog accepts only if that returns true, so a refused text already keeps the dialog up. Beyond that the dialog offers nothing: no clear action, no fixed-pitch font, no placement. Because it is a throwaway local, a test cannot reach it through the host the way it reaches the message box, the registers view or the file dialog.

I want the editor to follow the pattern of those windows. The host gets an EditorWindow accessor that creates the window lazily with DialogParent() as parent, places it with PlaceBesidePanel, and keeps it in a QPointer member, pEdit_. ShowEditor then just passes the converted text and fnClose to it. I could keep growing the inline dialog instead, but the behaviour would stay locked inside one function. A dedicated window class keeps the text box and buttons as named members (txtPrgm, cmdClear, cmdClose) that tests can drive. It also lets the header forward-declare the class rather than pull in its definition. The inline code used QPlainTextEdit, QPushButton and QVBoxLayout, which are no longer needed here.

Ownership needs care. The destructor already deletes the windows that ended up without a parent, so pEdit_ joins that list. The QPointer guards against a window Qt has already destroyed. The editor probably has to stay modal, since the core waits on fnClose. Several cases matter. Clear must ask "Want to clear the listing?" under the title "Confirmation" with a question icon, and leave the text alone on No. On Yes it sets the text to "LBL A\n\nRTN", with the caret at line 1, column 0 and focus in the text box. Close calls fnClose every time and hides the window only on true. The close box and Escape must close without calling fnClose at all.

The tests should pin down that the title stays "Source Code Editor". They should check that CRLF input shows with plain newlines, that the font is fixed-pitch, and both Clear answers with the exact message. They should also check the caret and focus after clearing, that the window stays open after a refusal, what fnClose receives, and that the window is hidden at the end. A second test should cover the close box and Escape, making sure fnClose is never called.